The clip library benchmark only measures the embedded library file. Stations can now keep their library on a PostgreSQL server, so we have no figures for browsing, searching, the name check, play counts or playlist loading against a server. We also cannot say how long it takes for a clip added or edited on one station to appear in another station's grid. I want the benchmark to accept an optional server address for an empty database and run the same figures against it. Against a server it should also report the station-to-station delay. That tells us whether shared libraries feel live enough for operators.

Today the benchmark builds a file path inside a QTemporaryDir and constructs TDM from that string twice. It does this once to create and fill the library and once to time opening it. Every other figure then runs against that TDM. The TDM constructor now also takes a LibrarySource, and the string form delegates to it. So the benchmark can choose its backend by filling in a LibrarySource rather than a path. The figures themselves do not need to know which backend they hit.

For the argument I use ParseLibraryAddress, the same parser the settings dialog goes through. The address is understood the same way as on a station. If there is an argument but no server comes out of parsing, I print a usage line naming a postgresql address of an empty database and exit with 2. I do not silently fall back to the file, because that would produce misleading numbers. When a server is given I set source.server and a stationId of "bench-a". The file field still points into the temporary directory. The first output line states which backend ran, so saved results cannot be mixed up. The existing connected() check already reports a server that cannot be reached.

The new measurement is cross-station latency. TDM has a notification path: after a 150 ms single-shot coalescing timer it refreshes the grid through applyNotifications. So a second TDM on the same server, with stationId "bench-b", should see changes made by the first. Notifications and timers only fire through the event loop. I therefore poll by calling processEvents with a short sleep between calls. I measure with QElapsedTimer until a predicate holds, and give up after 10000 ms, returning -1. A missing notification then shows as -1 instead of hanging the run.

Each of 20 rounds inserts a clip on station a and waits until b's model reports a row for that id through rowOfClip. It then refreshes a, locates the clip, changes ClipOsd and updates it. It waits until b's row shows the new OSD text. A failed insert skips the round, so the report states the sample count with the median. I report the median and the worst case. The median is what operators feel. The worst case shows a missed burst or a reconnect stall. The figures include the 150 ms coalescing delay, which is intended: they are what an operator sees.

Before the latency rounds I reset the main TDM. That keeps a third connection from processing notifications and adding work while b is being timed. The file case never runs this part. A single embedded file has no second station to notify, and the latency figures would mean nothing there.

The header comment should describe both ways of running the benchmark. It should point to bench/clip-library-server.sh, which runs it against a throw-away server, since the database must start empty. Two things still need a look. One is whether the bulk fill done by the first TDM scales on the server the way the figures assume. The other is whether rowOfClip and clipAt on b read the refreshed model, or a stale page, after applyNotifications.